If a game folder was copied from a system that ignores letter case, it may spell its files as DATA/QELVART.RED. The game window then fails to find files it asks for in a different case. Lookups relative to the working directory should match files whatever their letter case, so copied game folders still load.

GameWindow::ResolvePath currently returns the requested path unchanged. FileExists and probably every loader open exactly that spelling relative to the working directory. On a case-sensitive filesystem, a folder named DATA/QELVART.RED is not found when the code asks for lower- or mixed-case names. The headless host has the same gap with its root_ prefix, so both hosts should get the same fix. I'll put the case-insensitive matching in a shared helper in platform/case_insensitive_path.h, FindPathIgnoringCase(base, path), rather than duplicating directory scans in each host.

For the window the base is empty, which means the working directory. The helper should return the on-disk spelling when a match exists. It should fall back to the requested path when nothing matches, so error reporting stays sensible. I still need to confirm how it handles an empty base and whether an exact match takes priority over a case-folded one. A test should create DATA/QELVART.RED, request data/qelvart.red, and check that FileExists is true and the resolved path points to the real file.